File names and other text from archives or disks can hold bytes that mislead when printed. A NUL cuts a name short, a newline fakes a new log line, and a right-to-left override reverses how the name reads. We need a way to print such text so that every character stays visible, and a way to tell whether the text contains any of them.

Today the utf8 helpers can only check well-formedness (valid, sequenceLength) and spot bytes that JSON must escape (plainJsonBytes). Nothing turns a name into something fit to print. I will declare two functions in the header. hasHiddenCharacters reports C0, DEL, C1, the bidirectional controls, U+2028 and U+2029. shown escapes C0 and DEL the way JSON does ("\u0000", "\n") and writes the other hidden characters as "<U+202E>". Reusing the JSON escapes keeps the output familiar. A full JSON escaper is not what I want, because it would also rewrite quotes and non-ASCII, and Hangul names such as "안내 데스크" have to come through unchanged.

The cases to test are a NUL in the middle of a name, a mix of newline, CR, tab, ESC and DEL, the RLO override, C1 NEL next to LINE SEPARATOR, and the isolate pair U+2066…U+2069. Hex digits are uppercase, as in \u001B and \u007F. The ideographic space U+3000 is ordinary text and passes through. An invalid byte 0xFF shows as "<0xFF>", yet hasHiddenCharacters still returns false for it. Hiding is a separate question from validity, and valid already answers that one.